The invoicing main window and the stock window each carry their own copy of the same code. One copy is the table of actions plugged in by name, along with the "not available yet" message for handlers that have nothing plugged in. The other is the hand-built About dialog. The copies have already started to drift: the two About boxes use different minimum widths, and the two test suites have slightly different right-click and menu-choice helpers. I want one shared implementation of each of these, so both windows behave alike, future windows can reuse it, and a fix only has to be made once.

Today TfrmMain keeps actions_ as a QMap<QString, std::function<void()>>. setAction inserts or removes an entry depending on whether the function is empty. runAction first lets dm_ open the held client list, then looks the handler up. If the handler is missing it shows NotAvailableText through sys::Dialogs().message. Otherwise it copies the function before calling it, because the action may replace itself. TfrmStocuri has the same body apart from the held-client step. Despre1Click in each window builds a QDialog by hand: a bold name and a description line, a version label falling back to "1.0", and an OK button shown through sys::Windows().showModal.

I'll move both pieces into the platform widgets layer. The action table becomes widgets::PluggedActions, with set, has, run and a static NotAvailableText. The About dialog becomes widgets::ShowAboutBox, which takes the parent, object name, program name and description. The windows keep their public setAction, hasAction, runAction and NotAvailableText, so callers and tests don't change. TfrmMain::runAction still calls OpenHeldClientList before delegating, because that part is specific to the window. run() has to keep copying the function before invoking it, so an action that calls setAction on its own handler stays valid.

The object names "frmDespre" and "frmDESPRE" have to be passed through unchanged, since tests probably find the dialog by name. One real difference is the minimum width, 320 here against 300 in the stock window. The shared box will pick a single width, and I need to check that nothing depends on the old value. The headers and includes need updating, and QDialog/QDialogButtonBox includes that are no longer used can go. The duplicated grid test helpers also move into a shared testing file. Tests should confirm four things: an unplugged handler shows the not-available message, an empty action unplugs the handler, a self-replacing action runs safely, and the About box appears with the expected object name and text.